The header and its siblings are formatted inconsistently. Includes are out of alphabetical order, and long declarations wrap at a narrower width than the project's formatter now uses. Bring these files in line with the configured style, so that later diffs show only real changes. Behaviour must not change.

This header includes "packets/data_packet.h" ahead of "base/error.h", which breaks alphabetical order. It also wraps the updateStatement and deleteStatement prototypes at a narrower width than the rest of the project now uses. Siai_link.cpp shows the same two patterns, misordered includes and wraps with the `+` operator at the end of the line; the matching source file shows the `+` wraps, and the generation_run test shows misordered includes. The formatter's current settings probably want a wider column limit, binary operators at the start of continuation lines, and sorted include blocks.

I'll re-run the formatter over each file rather than hand-edit them. That keeps the result reproducible and avoids drift. The parameter lists stay the same, so the declarations still match their definitions and callers need no changes. No new test is warranted. The existing suite, including the GenerationRun cases, should build and pass unchanged. That is the proof that only whitespace and include order moved.